When a newly created table's default rows are stored and one row fails, the rows that succeeded are still committed while the table is marked to be tried again. On the next start those default rows are imported afresh and stored again, so rows already in the database get written a second time. A table's default rows should be stored whole or not at all: if any row fails, none of them should be committed, the save should report failure, and the table should be retried cleanly later. Ordinary saves should keep their current behaviour.

TableSave plans the pending rows chosen by a RowsToSave value, runs their statements in one transaction, and in Execute it rolls back only when the transaction itself was lost. When individual rows fail (failed_ is set), the transaction probably still goes on to CommitDBTransaction, so whatever succeeded is kept. That suits ordinary saves, where the rows that failed stay pending in memory. It does not suit StoreDefaultDataOfNewTables, which records the table as pending and re-imports the whole default data on the next start: the partly committed rows then come back as new rows.

I want a per-save choice rather than changing the commit rule for everyone. I am replacing the RowsToSave argument of SaveRows and TableSave with a SaveMode struct that carries rows plus an allOrNothing flag, both defaulted, so the row choice and the new policy travel together and further options do not keep widening the signature. In Execute, after the lost-transaction check, a failure with allOrNothing set rolls back, logs that no row of the table was saved, and returns false, so the table ends up in the failed list. SaveTablesInOrder, SaveXmlRows and SaveDefaultDataOf each take an allOrNothing flag defaulting to false and pass it down, with StoreDefaultDataOfNewTables the only caller passing true. SaveTablesInOrder still needs to be checked so that it builds the SaveMode correctly for each SaveRows call, and every other SaveRows caller has to move to the struct.

I also need to confirm that Finish, or whatever runs after a false return from Execute, leaves every row pending after the rollback rather than clearing the flags of rows whose statements appeared to succeed. A test should make one default row fail and check that nothing from that table is committed, that it stays in the pending list, and that the log message appears. A second test should check that an ordinary save with one failing row still commits the other rows.